Error codes are defined piecemeal. Some files declare their own local enums, such as ZV_WRONG_USAGE = 1055, and one place raises a bare 1184. The same code can carry different names in different places. The codes should come from one shared definition with consistent names, so that command results stay uniform and do not drift apart.

In the event library file, InstallHandlerField raises ZV_FUNCTION_EXPECTED when a handler field is neither nil nor a function. EventWaitEvent returns ZV_WRONG_USAGE when called inside a callback. These names probably come from a local header or enum. Elsewhere the same values are spelled out again: the system and draw files each declare their own enum with 1055, and VmGetInfo raises a literal 1184. Any redefinition risks a mismatch.

I'll include a shared error-code header and switch every use to a common ZV_ERR_ prefix: ZV_ERR_FUNCTION_EXPECTED, ZV_ERR_WRONG_USAGE, ZV_ERR_OUT_OF_MEMORY, and the rest. I'll also delete the per-file enums instead of leaving them beside the shared definitions, because keeping both invites name clashes or divergence. Some names change meaning-wise, for example ZV_BUTTON_NOT_FOUND becomes ZV_ERR_NO_BUTTON. I still need to check that each numeric value stays the same as before, such as 1055 and 1184. A test should pin down that WaitEvent inside a callback, and a non-function handler, still return or raise the same codes.